Importing people from a spreadsheet loses parts of what people typed. A telephone such as "418 555-0101 x12" has its digits run together and is then cut to its last ten characters, so the extension is lost and the number is damaged, and nobody is told. Other cells that are too long for their fields are simply shortened. Instead, a typed extension should go to the extension field. A telephone the tables cannot hold whole should be reported on its row, not cut. Any other text that does not fit as written should be kept whole beside the row, so nothing the user typed silently disappears.

Today `readRows` fills each slot of an `ImportRow` with `cleanCell` applied to the output of `telephoneCell`. For any field starting with "PHONE_", `telephoneCell` converts the text to cp1252. It runs `NettoieChaine` on the extension field and `normalisedTelephone` on the others, and `normalisedTelephone` keeps only the last ten characters. So "418 555-0101 x12" loses its leading digits and the "12" ends up inside the number. `cleanCell` then cuts every cell to the field width with no record of what it dropped.

The transfer side is moving to a telephone split in two parts. `splitTelephone` gives a cleaned number and an extension that follows "x", "ext", "poste" or "#". `telephoneProblem` explains why a number or extension will not fit the given widths, and an extension width of 0 means there is no extension field. The import reader should use these same two rules, so a sheet row and an Internet request are judged alike. I am dropping `telephoneCell`. I am not teaching `normalisedTelephone` about extensions, because cutting to ten characters is exactly the behaviour I want gone.

For each telephone field other than PHONE_EXT, I split the typed cell and store the number through `cleanCell`. I ask `telephoneProblem` whether the number and extension fit. Only an office telephone (PHONE_OFFI or PHONE_OFF) may carry an extension, and only when the set has a PHONE_EXT slot, so other telephones pass an extension width of 0. Any reason goes into `row.problems` with the trimmed typed text, so the row is reported rather than quietly truncated. I find the PHONE_EXT slot while computing widths, and it counts whether or not a column is mapped to it. That way an extension typed in the office cell still has somewhere to go when the sheet has no extension column.

After the cells of a row are read, the office extension fills the extension slot if that slot is empty. If the extension column gave a different value, that is a conflict, and I add a problem naming both values instead of choosing one. An extension column read on its own still goes through `NettoieChaine`, as it did before.

For every other cell, and for the extension column, I compare what was written with what the field now holds. The written text drops control characters and the U+2028 and U+2029 separators, because `cleanCell` drops those too, and is then trimmed. If it still differs from the stored value once trimmed, I append the field name and the full text to the row's `originals`. The row type needs that member, and perhaps `problems` too if it does not have it yet. The transfer code probably turns these originals into memo lines such as `namesAsWritten`, so that code needs a look to make sure it reads them the same way.

Tests should cover these cases:
- "418 555-0101 x12" in an office column gives number 4185550101 and extension 12.
- That extension fills an empty extension slot, and a different value in the extension column becomes a problem.
- A fourteen-digit number is reported, not cut.
- An extension on a telephone with no extension field is reported.
- A name longer than its field is kept whole in `originals`.
- A cell that differs only in blanks or control characters leaves no original.